The window tests and at least one other test program each define their own copies of the helpers that queue SDL key, mouse button, mouse motion and resize events, and the window tests also open their GL window their own way. The copies have already drifted: the window test's key and button events leave the pressed/released state unset, while the other copy fills it in. I want one shared set of input helpers and one shared window-opening path for every test program, so every test sends the same well-formed events.

Today the Window fixture opens its window by calling VTX_Init(64, 48, 16, 0) directly and carries three static helpers, push_key, push_motion and push_button. Its push_key and push_button never set event.key.state or event.button.state, and push_button takes a Uint8 where the other file's version takes an int and casts. The resize test builds an SDL_VIDEORESIZE event inline. Another test file has its own inline push_key, push_button, push_motion and push_resize that do set the state fields. Keeping both means the window tests exercise slightly different events than the rest of the suite. The shared test support header already owns "the program's one GL window", so that header is the natural home for the input helpers too.

I move the fuller versions, the ones that set state and cast to Uint8 and Sint16, into test_support, delete both local copies, and pull them in with using namespace test_support. In the fixture I replace VTX_Init with open_window(64, 48, 16) and assert that it returns true. The resize test then calls push_resize(64, 0). I still need to check that open_window copes with VTX_Stop in TearDown, since each test opens the window again. Existing tests should pass unchanged. The mouse-button and zero-height resize tests are the ones that show whether the shared helpers behave the same as the old inline events.